The simulated WinUSB driver that our signal-thread tests run against is too forgiving to check the transport's new promise that no transfer outlives the call that posted it. When a pipe is withdrawn, the simulator does nothing. When the interface is freed under a transfer still in flight, the loss goes unnoticed. A second transfer posted on a busy pipe is accepted without complaint. Reads always stay pending, even though the real driver can finish one inside the call and still signal its event. The simulator needs to behave like the system in these cases and let tests see what happened.

Today the simulator's interface free just resets the pending read, status and write transfers. Its comment says freeing ends them, and nothing records whether any were still running. The read call always parks a pending transfer, even when input is already queued. The write call keeps a pending write in both the stuck and the immediate paths but does not record which pipe it went to. The function table sets no abort entry, so on the simulator the optional abort is absent. The result call knows only two outcomes for a transfer: completed with a count, or not done yet.

The transport is moving to a model where a write is given up after a time-out, and a stop or time-out withdraws the transfer and collects it before returning. Threads also keep transfers posted across turns through post, poll, wait and abandon steps. To test that, the simulator has to do three things. It must honour a pipe abort. It must expose the mistakes this model is meant to prevent: a transfer left in flight when the interface goes away, and a post on a pipe whose last transfer was never collected. And it must produce the awkward case where a read succeeds at once but still sets the block's event, since a thread that then also waits on that event could count the transfer twice.

For the abort, I mark a pending transfer that is not yet done as done and aborted, zero its count, and signal its block. The result call then returns 0 with error 995, as the system reports an aborted operation, and it still drops the pending record so the transfer is collected. The abort matches the in pipe to the pending read and the status pipe to the pending status. A write matches only on its recorded pipe, so both write paths must now store the pipe. An invalid handle fails with error 6. Otherwise the call counts itself and returns 1, even when nothing was out or the transfer had already finished; a finished transfer keeps its real count. I could have made the simulator fail hard on a freed-while-running or busy-pipe post, but counters are better. They let a test assert exact values, and they match how the system behaves: it would simply keep writing into whatever memory the block and buffer occupy by then.

A post counts as busy when the matching pending record still exists. Records are only cleared when the result is collected or the interface is freed, so this also catches transfers that are done but never collected. On free, I count as abandoned only those transfers not yet done.

The immediate-read mode only applies when the flag is set. For the status pipe with an empty queue, it first pulls from the status source. If data is waiting, it copies at most the requested length, pops the entry, reports the count, counts status reads, signals the block and returns 1 without leaving anything pending. A small thread-safe query, taking the simulator mutex, tells a test whether a transfer on a given pipe has been posted and not collected. The table must also gain the abort entry.

Tests should run the signal thread with reads both pending and completing at once. In both modes every status must be evaluated and every output block counted once. No post may land on a busy pipe, and after stop neither the status pipe nor the signal-out pipe may still have a transfer out. A separate test should make writes fail and check that the refused block ends its burst, so the next status starts another.